When a pack ships a file such as options.txt and the profile's option presets edit it, every following sync sees that the file no longer matches the pack's digest. It then downloads the file again and re-applies the edits, even though nothing has changed. Automatic runs keep rewriting the file and making backups, and the sync never settles to "up to date". The scan should treat a file that is exactly as our own option edits left it as the pack's copy. A new pack version of the file, or a hand change, should still be picked up.

Right now `escanear_archivos` records `formato:hash` for each pack file in `estadoNuevo.archivos`. It queues the file as a `Lectura` holding just an index and a path, and `comparar` hashes the file on disk. It asks for a download whenever the digest differs from `archivo.hash`. Once the option edits have touched a pack file, its bytes never match the pack digest again. So every scan marks it for download, the sync rewrites it, the edits run again, and the cycle repeats. The cause is that the scan has no memory of what our own edits produced.

The sync side is going to record, per edited pack file, the digest of the text the edits wrote, in a separate `editados` map in the state. On this side I carry that digest into the comparison. I put an optional `editado` on `Lectura` and pass the whole `Lectura` to `comparar` instead of just the path. I'd rather not add a second path check in the result loop: the hash is computed once inside `comparar`, so matching it there against either the pack digest or the edited digest costs nothing extra. The stored value includes the format prefix, so I compare against `archivo.formato + ":" + hex`. That keeps a sha1 record from matching a sha256 computation by accident. `Comparacion` gets an `editado` flag so the caller knows which digest matched.

The important edge case is a new pack version. An old edited digest must not vouch for a file whose pack copy has since changed. So I only take the recorded edited digest when `estadoLeido.archivos` holds the same `formato:hash` registro as this run's plan entry. Otherwise `editado` stays empty and the file falls back to a normal mismatch and download.

The next concern is keeping the record alive. `estadoNuevo` starts from the plan, so `editados` must be carried forward explicitly. I copy it into `estadoNuevo.editados` only when the comparison matched through the edited digest. If the file matched the plain pack digest, the entry is dropped, and a later edit run will record a fresh one. If it was changed by hand, it is downloaded again and its entry is dropped too. Failures still propagate as before, and files read without the hash path are untouched.

A test should write a previous state with both the pack registro and an edited digest, then scan four cases. The file as the edits left it: no download, entry kept. The plain pack copy: no download, entry dropped. A hand-changed file: download. The edited text under a different recorded pack digest: download, no entry. A sync-level test should check that repeated manual and automatic runs after an edit report zero changes and make no extra backups.